The default-browser question runs on a background thread that is only joined when the program's statics are destroyed. At that point the thread can still be running its waiters while the statics it uses go away. The program's end should wait for that question explicitly, so that none of its threads outlive the statics.

Right now start_default_browser_query keeps a function-local static background_jobs. Its destructor is the only thing that joins the thread. The thread asks the desktop through ask_browser_name, then hands the waiters it collected to run_browser_waiters. So the join happens somewhere in static destruction, in an order I don't control relative to browser_mutex, the waiters and whatever those waiters touch. A question still in flight can therefore outlive the objects it needs.

I'll move the static into an accessor inside the anonymous namespace so that a second function can reach it. That new function is end_default_browser_query, which calls join() on it. Its declaration in the header says the program's end calls it. I considered a namespace-scope static, but that would change initialisation order and leave the same destruction-order problem, so I'm not using one. An explicit join keeps the existing lazy construction.

A few cases need checking. Ending when no question was ever started should just build the idle jobs object and join nothing. Joining twice should be harmless. I still need to look at whether anything can start a query after the end joins. The program's shutdown path also has to call the new function, and I need to verify that caller exists. A test should start a query with a runner that blocks, call the end function, and check that the waiter has already run when the call returns.